Bill numbering modes 9 and 10 need to start the bill number with the customer's code, but today the customer list cannot give the code for a customer name. Looking up a customer's code by name is wanted. Surrounding spaces in the name should be ignored, and an unknown name or a class name should give an empty code. When two customers share a name, the oldest one's code should win.

Right now CustomerList only loads customers (not their classes), ordered by name, and searches those rows by text. Nothing maps a typed customer name back to its code, and numbering modes 9 and 10 need that code as the bill number prefix. I'll add a const lookup on CustomerList that reads FBianma from picuslink for a row with FParentID<>0 and a matching FName. Ordering by FItemID makes the oldest of two same-named customers win. I'll use the existing SelectValue/Where helpers from queryhelpers instead of loading the whole list and scanning it. I'm assuming that an empty result gives an empty string, and that needs a quick check. The name is trimmed before matching.

The test should pin down four things. Two customers with the same name should resolve to the lower item id. A name padded with spaces should still match. A class (parent id 0) with that name should give empty. An empty name should give empty.